The particle system has several behaviours that nothing checks, and a regression in any of them would go unnoticed. In the filled-quad draw mode these are: fade-in and fade-out of alpha, and grow and shrink of size. The others are which slot a new particle takes after one dies, the three value commands (205–207), how intensity and the pending-kill flag come back from files before version 52 versus later files, and how "Kill Post" (216) is deferred. I want tests that fix each of these exactly, so later work on the emitter, renderer or loader cannot change them silently.

The existing particle tests cover emission and gravity. Gravity is read from the environment root. Nothing checks what the filled-quad mode (mode 2) writes into `colours` and `positions` while a particle is ramping. Nothing checks the order in which freed slots are reused, and the save/load path for intensity and `killPending` is untested. I mean to add tests and not change behaviour. Each test should set up the smallest state that makes one rule visible.

For the ramps I force a single particle and then overwrite it with known fields. Those fields are opacity 1, size 2, life 10 and a chosen age. Emission goes to zero (1150) and gravity goes to zero (1182), so that `Drawn(actor, 0.0f)` only renders. The expected values follow from linear ramps. A fade-in of 0.4 at age 0.1 gives a quarter, and 0.25 of 255 is 63.75, so expecting 63 fixes truncation rather than rounding. A fade-out of 2 with one second of life left gives half, and 127.5 becomes 127. With no size ramp the first corner sits at (-2, 2), so the extent equals `size`. Half-grown gives 1.0. A quarter of the shrink left gives 0.5. A case with every ramp at zero confirms that a zero duration means no ramp and is not a division problem. I reset the ramp commands on every iteration so the cases do not leak into each other. I attach the age to each message so a failure names its case.

Slot reuse is subtle. After the first step with a capacity of 3, slot 2 is occupied while slots 0 and 1 are not. That suggests new particles come from the back of `freeIndices`. I make slot 2 die in the next step by setting its life to 0.05, and that step also emits one particle. The test then expects the new particle in slot 2 with age 0, slot 1 still empty, and the free list exactly {0, 1}. That fixes the last-freed, first-taken order and the rule that a death is handled before the emission in the same step. Lifetime variance is set to zero (1170) so the particle cannot die early by chance.

For the value commands I send 205, 206 and 207 with distinct values and read back `actionValue` each time. The file test writes at version 51 and at version 57 with intensity 0.25 and `killPending` 1. It deletes the actor, loads it again, and finds it again by `kId`. Before 52 both fields should reset to 1.0 and 0 on Init Load. From 57 they should survive. I print the version in each message and print `errorText` if the load fails. Version 52 itself is the boundary; I probably should check the loader's comparison to confirm it is strict.

For "Kill Post" the test first clears `killPending` and recreates the render instances after the reload. It then draws one step so live particles exist, because otherwise the command would have nothing to defer. Sending 216 should return 0 and leave a scheduled entry. `FindScheduledCommand` should show it runs once (`kScheduleOnce`) on layer 1, without `kEntrySaved`, so a deferred kill never ends up in a saved file.

Edge cases to watch: the alpha case depends on opacity being exactly 1, and on the colour packing putting alpha in the top byte. The quad position checks assume that corner 0 is top-left at (-half, +half) with no rotation. If the renderer applies a default spin, these tests will show it. The round trip relies on the `WriteAtVersion`, `Load` and `DeleteActor` helpers. No production code should need to change unless one of these expectations turns out to be wrong.